The test classes for albums, title storage and titles each carry their own private copies of the same helpers for writing raw bytes to a file and reading a file back. The helpers should be shared, and a short or failed write should fail the test.

Today AlbumTest, TitelstoreTest and TitelTest each define a static roh and lesen with identical bodies. roh only checks that the file opens with QVERIFY, then ignores the result of f.write, so a partial write passes without notice. The shared test utility file already holds helpers like kelFotoOrdner, so I'll put a writer and a reader there and have the three tests call them instead of their private copies. Some other helpers stay in the classes because they are specific to those tests, such as texte, schreibgeschuetzt and the content-writing helper in AlbumTest.

The writer opens with QVERIFY2 and prints the path on failure, which makes broken temp paths easier to diagnose. It also compares the byte count written with QCOMPARE against bytes.size(). The reader keeps the old behaviour and returns an empty QByteArray when the file cannot be opened, since tests compare against that. QVERIFY and QCOMPARE return early from a void function, so the writer has to stay void. All calls to roh and lesen in the three tests need renaming. I still need to check that the shared header declares both helpers.